The maker logo badge on the title screen is too narrow: whatever is drawn beside the crowned shield seems to run against or past the right edge of the wooden plate. The badge should be wide enough to hold its contents with clear margin.

MakerLogo builds a 150 by 56 Canvas. It fills a rounded wooden rectangle inset by one pixel, with corner radius 10 and a Wood texture that is brighter when lit. It strokes a gold border at 1.5 inset, then draws a small shield from x 12 to 38 on the left. The rest of the badge probably holds a wordmark, and at width 150 it likely crowds or clips on the right. I plan to widen the badge to 176 and leave the height at 56. The canvas size, the fill region, the InRoundRect bounds and the StrokeRoundRect right edge all have to move together, or the border and fill will fall out of line. I will not shrink the text, since it should stay readable.

The shield keeps its left-side coordinates, so it does not move. Code that centers or places the logo, and any hover or click rectangle tied to a width of 150, still needs a look. A test should check that the returned canvas is 176 by 56, in both the lit and unlit states.